The wait dispatcher treats each wait as a one-shot registration that is armed when Start runs and armed again whenever a callback asks. With one worker per wait, that re-arming step is needless machinery. Each wait's worker should simply sleep until its own descriptor turns readable or the dispatcher is stopped. The ordering and parallelism guarantees stay the same, and the header should describe that model accurately.

The class comment says every wait is one-shot and is re-armed only when its callback asks, and that Start arms every wait. That describes a shared readiness mechanism in which waits are armed and re-armed. But there is already one worker per wait, so the arming step adds nothing. A worker that sleeps in epoll on just its wait's descriptor and a stop event gets the same guarantees directly. The callback never runs twice at once because only that worker calls it. It runs again only when it asks, because the worker loops only then. Waits stay parallel and a busy wait cannot starve another. I prefer this to keeping the one-shot re-arm bookkeeping, which only makes sense when workers are shared. I am rewriting the summary and dropping "arms every wait" from Start's comment.

The worker code and Close probably need matching changes. Close must signal the stop event so that sleeping workers wake, and it must still skip joining the calling thread. Tests should pin down several things. Messages on one wait are handled in order. Two waits run at once. A callback that does not ask to run again is not called again. Close wakes idle workers and runs no callback that has not begun. Close called from inside a callback does not deadlock.